When a serial port cannot be opened, the caller gets only a generic failure code. The user has no way to tell whether the device is missing, is not a terminal, or is off-limits because of permissions. The app needs a readable reason for the last failed open, naming the COM port, the device path and the system error, so it can show that reason to the user.

Right now OpenPort returns an int code. For a missing device or a plain file standing in as a device, the tests expect COMM_OS_CALL_FAILED. The details go to the trace, where tests check for text like "No such file or directory" or "Inappropriate ioctl for device". Callers can't reach the trace in a form fit for a dialog, so the UI can only say "open failed." I'll keep the return codes as they are and add a const accessor, LastOpenError, backed by a new lastOpenError_ string member. Adding a new code per errno would be the other route, but it would spread through every caller. A string also lets me add a hint, such as asking whether the user is in the dialout group when the error is a permission denial.

The string should be cleared on a successful open so that a stale message never outlives a later success. The name and path members sit behind nameMutex_, and the new field probably belongs under the same lock. That still needs a look in the implementation. Tests should pin down that a failed open leaves a message containing the COM name, the path and the errno text, and that a later open of the same SComm object that succeeds returns an empty string.